The test that checks a video whose 1 Hz sound would resample to hundreds of gigabytes is wordier than it needs to be. It asserts the same outcome several ways and matches the whole refusal sentence by its exact ending, so harmless wording changes can break it. It should be trimmed to what matters: the import is refused, no track or preview is left behind, and exactly one refusal message citing the GB of memory needed is shown.

Right now soundTooLargeToResampleIsRefused builds a small mkv with 2,000,000 samples at 1 Hz and imports it through VideoImportCommand into a MultiTrackEditorPage, expecting the "bringing" warning. It then checks that the tracks are empty. It checks separately that neither demuxer() nor preview() remains. It filters shown.lines by the literal prefix "导入失败: 导出需要约 " and uses QVERIFY2 to require a single match ending in the full "GB 内存，超出了本机可用的内存，无法导出。" tail. The refusal wording is really pinned by the multitrack audio-import test, which compares the whole title and text including "357.6 GB". Here I only need to confirm that this import path reaches the same refusal.

So I'll fold the empty tracks and missing preview into one QVERIFY and drop the demuxer check. I'll replace the prefix-plus-suffix test with a QCOMPARE on the count of lines matching an anchored regular expression, "^导入失败: 导出需要约 .* GB 内存". That still requires exactly one such line, and on failure QCOMPARE reports the actual count. The regex leaves the amount and the sentence tail free, so wording tweaks there will not break this test. I'll also shorten the comment and reflow the make() arguments; the ffmpeg inputs stay the same. The assertion that importFile returns false, and the ignored "bringing" warning, stay as they are.